When a comment ZIP import is refused, the trace line is not reliable. It does not name the archive. Sometimes it carries no reason at all: a listing failure leaves it blank. It is also built in a different way from the other places that refuse damaged files, such as the beliefs tree and the search results. I want every refused comment archive to be traced with the file's name and the reason, in the same form the rest of the application uses for damaged files.

Right now ReadCommentArchive returns a CommentImportResult. That holds a status, the comments, and a loose detail string. OnImportZip writes result.detail to the trace. The detail is only filled in some cases. When OpenZip fails it holds the error. When GetZipItem, UnzipItem or parseCommentFile fails it holds the reader's error or the parse message. When NoCount is returned it stays empty. In every case it leaves out the archive path. Other readers now report a refusal as a DamagedFile, which pairs the file with the reason and renders both through text(). Changing the reader's signature to that same shape makes the comment import match them. The simpler choice would be to add a path field to the result struct, but that would keep a second, one-off convention.

Here is the plan. The function returns the CommentImport status. It fills an out vector of comments, clearing it first, and an out DamagedFile. Only NotOpened, NoCount and Damaged write to refused, and NoCount gets a wording of its own. NoEntry, EmptyEntry and OtherVersion are ordinary outcomes and leave refused empty. OnImportZip then traces refused.text() and merges the imported vector. The header comment and the tests have to change with it. The tests should check that refused.file is the path exactly in the NotOpened and Damaged cases, that the reason is non-empty only there, and that re-importing the same archive still merges only once.